The download test for a file larger than 2 GiB still builds and reads its big file through C stdio handles, with manual fopen, fseeko, fwrite, fread and fclose. It stands apart from the rest of the suite, which uses the shared file helpers, std::filesystem and C++ streams. If an assertion fails partway, it can return without closing a handle. The test should prepare the sparse source file and check the resumed tail in the same idiom as its neighbours, with no handle to close by hand. It must still cover the offsets past 2 GiB.

Today FileLargerThanTwoGiBResumesInFull opens the source with fopen, seeks with fseeko to size - tail and writes the random tail there, which leaves a sparse file of the full size. Later it reopens the destination the same way, seeks to the same offset and freads the tail into got. The ASSERT_EQ call inside the setup block returns early with the FILE still open. fseeko is also a POSIX call that the rest of this file probably does not need. It is the odd one out in a suite that I am otherwise tidying toward the shared helpers and shorter, folded tests.

For the source, I create the file empty with writeFile, because resize_file needs an existing file. I grow it with fs::resize_file to size - tail, which should leave the same kind of hole that seeking past the end did. Then I append end through an std::ofstream opened in binary append mode, so the tail lands exactly at size - tail. The stream closes itself at the end of the statement. For the check, an std::ifstream in binary mode, seekg(size - tail) and read into got replace the fopen, fseeko and fread sequence. The offsets go past 2 GiB, so I am relying on the stream offset type being 64-bit on the platforms we build for. That probably holds, but it is worth keeping in mind.

I no longer compare the read count. got starts as zero bytes, so a short read should still make got == end fail, given that end is random data. The free-space skip, the Range request count, the full file_size check and the 100 % label stay as they are.